On Windows, turning what users type into absolute and normal paths is unreliable. The C++ library there (GCC 12) misreads UNC paths like "\\server\share\x" as paths on the current drive. Narrow strings are taken as ANSI text, which mangles names such as "Meine¯Sicherung" or "Büro". Paths should resolve by Windows' own rules. POSIX behaviour must stay as it is.

Today absolutePath and normalPath are shared by every platform and rely on std::filesystem. normalPath already works around one problem: it routes through std::u8string so that "¯", the blank of a versioned store path, is not encoded twice. It also holds an _WIN32 special case so that "C:\" is not cut down to "C:". Even so, GCC 12's library reads a "\\server\share" path as a path on the current drive. Patching UNC handling into this shared code would pile more Windows branches onto it.

So I fence both functions inside #ifndef _WIN32 and drop the Windows-only trailing-separator branch and the ANSI comment. The Windows versions go in file_system_win.cpp, where the native API can do the work. That file must still keep "C:\" and "\\srv\freigabe\" with their trailing separator. It must also turn "C:/daten/x" into backslashes and leave "\\?\" paths untouched. A test with a table per host should pin this down: UTF-8 names, dot segments, roots, and on POSIX that "C:\daten" is a relative name joined onto the current folder.